Over Alpaca, a user has no way to choose which thermometer the built-in focuser compensates on, so TempComp cannot be turned on unless a thermometer is already chosen elsewhere. Also, after setting TempComp, reading it back can show the old value until the next status arrives.

Today SetTempComp asks the controller through SetAutoComp to compensate on AscomPreferredTermometer, or passes -1 to turn compensation off. It reports only success or failure. The snapshot keeps the old AutoComp until a later status poll, so a client that reads tempcomp right after setting it can see the old state. Once the controller has acknowledged, I write the thermometer it was given into Status().AutoComp so readers see the new state at once. I also note that in the header comment.

Choosing the thermometer needs its own entry point, SetPreferredThermometer. It is a setting, not a controller command, so a running move should not hold it up. For that reason it runs through Execute rather than ExecuteCommand. It stores the value and saves the registry settings, then publishes. I reject values below -1 and values at or above kSensorCount before queuing. The focuser setup page still needs a form that calls it. The test should pin down that TempComp is refused with a pointer to the setup page when no thermometer is chosen, that the stored registry value matches the choice, and that tempcomp reads back correctly right after each toggle.